The emulator's HTTP layer has no reason phrase for status 308, which Google's resumable uploads use for "Resume Incomplete", or for 499 "Client Closed Request". Responses or log lines with these codes get no proper phrase. Both should carry their conventional text so resumable-upload and aborted-client responses look right.

reasonPhrase maps a status code to its text through a switch. It covers 201, 204, 302, the common 4xx codes up to 431, and the 5xx codes. Work elsewhere is adding resumable-upload handling and aborting connections when a body sink stops reading. That work needs 308, which Google's protocol labels "Resume Incomplete" rather than the standard "Permanent Redirect". It probably also needs 499 "Client Closed Request" for uploads the client walks away from. What reasonPhrase does today for codes it does not list still needs a look. Either way, those responses would not carry the right phrase.

I will add the two cases to the existing switch, each in numeric order. A separate table for Google-specific codes would be over-engineering, since the emulator only speaks Google's dialect. A test should check that reasonPhrase(308) returns "Resume Incomplete" and reasonPhrase(499) returns "Client Closed Request". It should also check that a serialized 308 response has that status line.